When the phone answers "pmuadc --read all" with a whole number of millivolts, such as "BIST buck0: 1050 mV", the rail row shows that number as volts, so 1050 mV reads as 1050 V. The deviation from the reference comes out absurd too. Readings that carry a decimal point, like "1234.5 mV", already convert correctly. Whole-millivolt readings must convert the same way on the PMU, Buck/LDO and VCore screens. They must keep their sign, respect each screen's decimals, read "0 V" when zero, and give the right deviation percentage. Operators should never see a wildly wrong voltage.

In ParseRails::le, when a line is in millivolts, the extracted value goes straight to MilivoltParaVolt. As I understand that helper, it finds the volts by the decimal point. A value with no point, like "1050", probably passes through unchanged, and the rest of the formatting then treats it as 1050 volts. The cleanest fix is in the parser, not the helper: if the value is a plain number without a point, I append ".0" so it takes the same path as a decimal reading. MilivoltParaVolt is probably used elsewhere, so changing it risks side effects. Normalising the input keeps every downstream rule in one place: decimals per screen, the "0 V" case, the one-decimal-fewer rule at ten volts and above, and the deviation.

I only append ".0" when the value really is a number. That means an optional leading minus, digits, and an optional point with digits, capped at a modest length so a run of unrelated text is not treated as a reading. Anything else still reaches MilivoltParaVolt untouched and fails through the existing ErroVB handling. A value that already has a point is left alone. The class comment also needs one more clause saying that whole millivolts count as millivolts.

The tests in leLinha_data should cover each case:
- 1050 mV on the PMU screen at three decimals gives "1.050 V" and 0 % against 1.050.
- The same reading on the Buck screen is cut to "1.05 V" and is -12.5 % against 1.200.
- 985 mV on VCore gives "0.985 V" and -1.5 %.
- -1500 mV keeps its sign as "-1.500 V".
- 7 mV gives "0.007 V".
- 0 mV gives "0 V" and 0 % against a zero reference.
- 12345 mV gives "12.34 V", matching the existing decimal case.